The interpreter has no way for a debugger to follow a running program. When a compiled program or function executes, nothing reports which statement is about to run, and nothing marks when a program or function body is entered or left. A debugger therefore cannot stop at statements or show a call stack. We want the scanning (tree-walking) execution path to report each statement as it starts and to report the entry to and exit from each compiled body. A debugger must also be able to stop execution at a statement. When no debugger is attached, nothing should change.

At present `localOperatorCompiled::execute` checks the node, then hands it either to `localCode::run`, when there is a context and the engine kind is `code`, or to `runKind`. `runStatement` forwards each child either to the child's own executor or to `runKind`. None of these points tells anything outside about where execution is, so a debugger has nothing to build a stack or breakpoints from. I want to attach to the existing debug hook (`localDebugHook`). There are two events. One is statement start, for the scanning engine. The other is code enters and code leaves, for either engine.

In `runStatement` I ask `listener->statementStarts` before dispatching. If it returns false, the statement does not run and false goes up, which gives the debugger a way to halt. I skip BLOCK children because a block is not a statement of its own. A branch's block also counts as none, since its IF was already reported. This matches the compiled engine, where statement starts are recorded per statement and never for a block.

For the stack, I put the enter/leave pair into a separate `executeWatched` and use a small RAII guard, so `codeLeaves` fires on every return path. The un-attached path stays a single `attached()` test. The destructor checks `attached()` again in case the debugger detaches mid-run. If that happens, the stack sees an enter without a leave, which the listener will probably have to tolerate.

Tests should cover these points:
- Nested function calls produce balanced enter and leave events.
- Every non-block statement in a block is reported once.
- A false from `statementStarts` stops the run.
- Behaviour without a listener is unchanged.